The login throttle counts tries by the name a client types, so a user with several names (a logon name and each mail address) can be guessed at under each name with its own budget. A password check should also report which user a name stands for, even when the password is wrong. Then all of one person's names can be paced as one account.

Today DirectoryLogin::Check returns an optional DirectoryUser only when the password is right. When FindUser finds the user but the bind fails, the result is the same nullopt as for an unknown name, so the caller never learns which account a wrong guess was aimed at. The throttle can only key on the typed name. I want Check to hand back both things: the user the name resolved to, set whenever FindUser found one, and a separate accepted flag.

A pair type is cleaner than throwing or adding a second lookup call, because the lookup has already happened inside Check. A second call would cost another directory round trip against the same deadline. An empty password still returns an empty result with no user, so nothing is resolved. Callers must change as well: the LoginCheck interface, the IMAP Login, and the submission Authenticate, which passes the alias to the throttle. A test should check that a wrong password still returns the user with accepted false, and that an unknown name returns neither.